The traffic counters are turned into megabyte text ("0.001 Мб" and so on) after every relayed block, and each update formats the value through printf. That formatting runs all the time during transfers. I want the common case, a whole byte count, to produce its text without printf. The output must stay exactly the same as today, character for character, including how values that fall exactly halfway between two thousandths are rounded.

Today `StatusDisplay::MegabytesText` divides bytes by 1048576.0 and prints the result with "%.3f". For a whole count below 2^53, dividing by 2^20 is exact, so printf rounds the exact quotient bytes·1000/2^20 to three decimals, with a tie going to the even neighbour. I can reproduce that in integers. I scale by 1000, shift right by 20 to get thousandths, and compare the low 20 bits with 2^19. I round up when those bits are above half, or exactly half with an odd thousandths value. Then I write the integer part and a zero-padded three-digit fraction.

The fast path only accepts non-negative whole values below 1e15, so bytes·1000 stays well inside 64 bits. Fractions, negatives and larger counts keep the printf path.

Ties are the subtle part. 65536 bytes is exactly 0.0625 and must print "0.062". 3·65536 is 0.1875 and must print "0.188". I pin both as literals. I also add a test that compares the function against snprintf directly. It covers the small edges already covered (523, 524, 525), the values around one megabyte, 0.5, 1e15 and 3e15 at and past the cutover, and 65536·3^k ties. It also covers thousands of pseudo-random counts, shifted by varying amounts so every magnitude gets exercised. The test needs <cstdio> and <vector>.